Scripts have no record (structured) values. Users want records that behave like values: assigning one to another variable, passing it along or storing it should give an independent copy, while arrays keep being shared by reference. Objects must turn into numbers that stand for them and never into raw addresses, and such a number must turn back into the object. Numbers written with a decimal comma or with grouping ("1,5", "1.234,5") should read correctly. Text growth needs a fixed ceiling. Freeing very deeply nested arrays or records must not crash the host. Common conversions should also be fast.

ScriptValue knows nine kinds today: Empty, Null, Integer, Float, Boolean, Text, DateTime, Object and Array. Non-trivial payloads live in a union of QString, QPointer and shared_ptr, and copyFrom and moveFrom switch on the type to build the right member. Records need a tenth kind. I am adding Type::Record, a shared_ptr<ScriptRecord> union member, a constructor and toRecord, plus matching cases in copyFrom and moveFrom. A record has to behave like a value, but copying it on every ScriptValue copy would be wasteful, because the interpreter copies values in many places where nothing gets stored. So the copy constructor only shares the pointer. The copy happens in assignable(), which is what an assignment stores: a deep copy for a record, the value itself for anything else. The rvalue overload moves non-records so that stores stay cheap. Every store path in the interpreter probably has to go through assignable(), and I still need to check all of them.

Conversions have two needs. toInt, toFloat and toBool are out-of-line calls even when the value already has the asked-for type, and they sit on the interpreter's hottest paths. I inline the matching-type case and send everything else to private convertedTo* helpers. I also add floatPtr next to intPtr for the operator fast paths. For objects, the class comment will state the rule: a number that stands for the object, kept by ScriptObjectHandles, never its address, and that number converts back. The conversion code has to follow that rule.

Parsing and error helpers are file-local to the .cpp today: convertError, parseInt and parseFloat. A new text-functions file needs the same strict integer and float parsing and the same "'x' is not a valid ..." EConvertError. Copying that logic would let the two drift apart, so I make the helpers static members: parseInteger, parseNumber, convertError, numberInText and integerText. The old parseFloat only turned a comma into a point when the text had no point, so "1.234,5" failed. readNumber fixes that. When both separators appear, the later one is the decimal mark and the other is dropped as grouping. A lone comma becomes a point.

kMaxTextLength (16 MiB) and checkTextLength give one place to refuse text growth, with a ScriptRuntimeError rather than an out-of-memory abort. The concatenation and repetition sites still need to call it. With records able to nest and arrays already nesting, destroying one deep chain through shared_ptr destructors recurses once per level and can exhaust the C++ stack, especially on a secondary thread. dispose() is meant to take apart values whose arrays or records it alone owns without recursing. isSoleOwner tells whether a nested container can be unpacked into the worklist or must be left to its other owners. Converting to QVariant gets an explicit depth limit for the same reason.

I also declare ScriptValue Q_RELOCATABLE_TYPE, so QList<ScriptValue> can move elements by memmove. That is correct only if every union member survives being byte-moved. QString and shared_ptr do; QPointer is probably fine as well, but I want to confirm it before relying on this. The interpreter's frames are to memcpy trivial templates as well, which fits this.

Tests should pin down several things. Assigning a record and then changing the copy leaves the original unchanged, while arrays stay shared. An object converted to a number converts back to the same object. "1,5", "1.234,5" and "1,234.5" parse, and junk raises EConvertError with the expected message. Text past the limit raises an error. An array nested beyond 64 levels gives "Arrays nested too deeply" on variant conversion. A very deep nested chain is freed without a crash.